Two test files each have their own code to read a test process's kernel name from /proc/PID/comm: an inline lambda in the media key monitor test and a helper in the front application tracker test. The tests should share one way to wait for a spawned player process to take its name, so the logic lives in one place.

Right now the media key monitor test waits for the fake spotify process by opening /proc/PID/comm in a lambda passed to runEventsUntil, reading one line and comparing it to "spotify". The front application tracker test does the same through a local processName helper, with its own fstream include. Both know the /proc layout, yet NamedProcess already owns the pid and is documented as a process whose name is the one in /proc/PID/comm. I move the reading into NamedProcess as a const currentName() accessor. Keeping a free helper in a shared header would also work, but it would be one more thing to find, and the name belongs to the object that sets it.

The behaviour has to stay the same. If the file can't be opened yet, getline fails and the name comes back empty, so the comparison is false and runEventsUntil keeps polling. Nothing else changes. The fstream include moves into the NamedProcess header, and both tests drop theirs. The existing ASSERT_TRUE waits still pin down that each process reaches its expected name before the windows or monitor are set up.